The delay-line helper always binds a netfilter queue and holds every packet for the configured delay. Sometimes the delay comes from elsewhere, for example another mechanism in the router namespace. In that case I still want the helper's periodic interface byte-counter log, so the benchmark can see what crossed the router. Today I can't get the counters without also inserting a userspace queue. That queue adds its own delay and fails if nothing is steered to it. Please let the helper run in a log-only mode, selected through the existing --queue option, for example by passing "none".

Right now main parses the arguments, installs the SIGTERM and SIGINT handlers, and then sets up the netlink netfilter socket inline. It forces a 16 MB receive buffer, falling back to SO_RCVBUF, and sets NETLINK_NO_ENOBUFS. It binds, then sends the bind command, copy parameters and queue max length through configure. Last, it sends an optional GSO flags message. Any failure of the socket, bind or configure steps there returns 1. So there is no way to reach the logging part of the program without a working queue bound to queue_num. The --queue value goes straight through strtoul, so a word like "none" would quietly become queue 0.

The need is a mode where the binary is only a counter logger. The cleanest place to express that is the --queue option itself, because the delay and the queue are the same concern. A separate --no-queue flag would let someone pass both --queue 3 and --no-queue, which makes no sense. I'll check the argument for the literal string "none" before calling strtoul. If it matches, I clear a new file-scope flag, use_queue, which defaults to 1. Any other value keeps today's behaviour exactly.

I'll move the whole queue set-up block unchanged into its own function, open_queue. It returns -1 on failure, where the inline code returned 1, and main turns that into exit status 1. main then reads as a single condition: if use_queue is set and open_queue fails, return 1. I prefer this to wrapping the existing block in an if. That block declares many locals, so the extraction keeps main readable and leaves the set-up sequence untouched. Every perror message stays the same, and the GSO flags message stays best-effort, as its comment says.

The edge case I still need to look at is the rest of main. With use_queue cleared, nl_fd stays -1. Anything later that polls nl_fd, receives verdict requests, sends verdicts, or drains the ring must not touch that descriptor. It probably has to skip the socket in the poll set or wait only on the logging timer. The --delay-us value presumably becomes irrelevant in this mode. Whatever the loop does with the ring should be a no-op when nothing is ever received. Shutdown code that closes nl_fd or releases held packets also needs checking, so it doesn't close -1 or send verdicts. The ready file should still be written once logging is set up, so the caller's wait logic keeps working.

I'll update the usage comment at the top so it shows "N|none" and a sentence saying the none mode only logs. Any scripts that start the helper can then pass "none" where a separate delay mechanism is in use. Those callers probably need adjusting too.

For tests, I want to confirm several things. Running with --queue none in a namespace with no NFQUEUE rule starts up, writes the ready file, and produces counter lines at the requested interval. It should exit cleanly on SIGTERM. A numeric --queue still binds and delays as before, and a failing bind still exits with status 1. It is also worth confirming that "none" is matched exactly, so a value like "0" is not mistaken for it.